The review window has no way to show which words have been excluded from review. After a "discard all", the word list empties and the discarded words can no longer be seen anywhere. We want the window to expose a list of excluded words, kept in sync with the review state, so that users can see what was discarded. This list must behave as a correct Qt item model.

Right now the window owns a TWordListModel for the active words. The existing test already runs QAbstractItemModelTester on it and checks that DiscardAll empties it with exactly one reset. Discarded words leave the list, and the window offers no view of them. I plan to add a second model, exposed by the window through an ExcludedListModel() accessor. It will follow the excluded set the same way the word list model follows the active set, through the relay and front end. I prefer a separate model over a filter on the existing one: the columns and reset timing stay independent, and the word list's behaviour and its existing assertions are left alone.

Edge cases are bulk commands. DiscardAll should move every word into the excluded model, and AcceptAll should bring them back. Both models have to emit consistent signals during each command. For the test, I'll attach a second QAbstractItemModelTester to the excluded model in the same scenario, so any inconsistent signal fails under QtTest. After DiscardAll I'll check that its rowCount equals the four words the word list held.